Each frame, the gesture square on the page and in the grid tile redraws its white ground and lines through the target. Most of that work can be reused from the previous frame. Drawing the square should only cost the segments that are new since then. It must still look exactly like a full drawing after every edit: a palette change, a newly loaded gesture, a line running along the square's edges or past them, and recording that starts while playback is running.

Today drawGesture fills a white rectangle, then draws the gesture's line in the palette's first colour (black when there is no palette), the position circle, and the played line, on every frame. The line buffers already append only new segments, but the ground and everything already drawn are painted again each time. I plan to keep the square in an ofTargetLayer held in KeptLines, alongside a remembered line colour. Each frame draws only the added segments into the layer, copies the square out, and then draws the position on top. When the square cannot be layered, the existing full drawing into the target is the fallback. That covers another transform, a fill style or rect mode that is not a plain corner fill, a rectangle off whole pixels, and any line that reaches out of the square. Comparing against the previous frame alone would miss a colour change, so a changed colour resets the layer. When the gesture's line grows, its new segments land over the played line, so the played line must be drawn again over them.

The existing test already compares these views against full drawings, so I am adding steps where the layered path could go wrong. A new palette checks that the layer resets on a colour change. Loading a gesture that runs along the square's edges, and one that runs beyond the square, covers lines that fill pixels outside it, which a copy of the square alone would lose. Coming back inside checks the return to the layer. Playing and then recording while it plays, in both the page view and the grid tile, checks what happens when the played line is emptied and the gesture grows under it.